The click-through tour test still stops at the arena hub: it opens the arena, takes one screenshot and quits, leaving a TODO. Nothing checks what the hub actually shows, that the help opens from it, that the player can return to the main menu and open the credits, or that quitting through the menu saves the arena and a restart brings back the same hub. The tour should walk that whole road by clicks, screenshot each stop, and confirm the hub after a restart matches what the player saw before quitting. Fights stay out until the battle screen is ready.

Today the tour starts the game, checks the main menu, clicks 竞技场, waits until the top scene is the arena scene, shoots "arena-hub" and then calls `d.quit()`, expecting 0. The arena stop asserts nothing about the hub itself. The TODO says the help, the fights and the way back to the menu join once the hub's dialog exists. The encounters dialog is now reachable through `get_arena_scene()->hub()`, so most of that road can be walked. The battle screen's `fight_btl` is not ready, so I keep a narrower TODO for a won and a lost challenge.

At the hub I first let one frame pass so the dialog is laid out, then assert that it is shown. I check that the challenge list holds between 3 and 6 entries, that the party strip has one entry per unit in `g_pty.units`, and that the funds label reads `" <b>"` followed by `gold_text(g_pty.gold)`. These are facts the player reads, not pixels. Help opens from the button whose tooltip is 竞技场说明. I find the tree view in the top modal and check that its selected topic is 竞技场, shoot "help-arena", then close it with Escape and wait until no modal is left. The credits are reached the way the player reaches them, through the `help:credits` link in the main menu's about text, and I expect the topic 制作. Escaping and waiting is shared by both help stops, so it goes into a small helper.

The new part is persistence. Instead of ending with `d.quit()`, I click 退出 as a player would, wait for the exit, require code 0, and require that `saves/arena/main.cfg` was written. Then I start the game again in the same test and open the arena. To compare, the earlier stop has to record what it saw. I put that in a small struct passed between stops: the challenge batch, `g_pty.arena.beaten`, and the funds label text. The batch is flattened into a vector of ints: each challenge's difficulty and type, then every monster's id, level and count. That is a cheap equality check that catches a reordered, regenerated or partly restored batch. Comparing the rendered funds string rather than the raw gold also checks formatting after reload. The record is taken just before 返回主界面 is clicked, because that is the last moment the hub is on screen.

A second start in one process needs another file changed. The startup's `install_help_link` is a stub today. It has to register the help link handler so that `help:credits` opens the help dialog. Handlers stay for the whole process, so a plain `add_link_handler(help_link)` would register a second copy on the restart. I guard the call with a function-local static so it runs only once per process, and include the link and help-dialog headers there.

I still need to confirm a few things about the driver. After the exit, `d.start()` has to bring the game up cleanly again. `wait_exit` has to return the process's own code. `exists` has to resolve the save path relative to the game's data directory. If the hub is built lazily, checking `hub()` for null after the restart keeps a failure readable instead of crashing.

What the test pins down: the hub's counts and funds match the party, each help entry lands on the right topic and closes, the menu quits with 0 after writing the arena save, and after a restart the batch, the beaten count and the funds text are exactly what was recorded. Screenshots "arena-hub", "help-arena", "help-credits" and "arena-hub-again" document each stop.